When a field's problem text is long, the red label beside it grows the dialog wider, sometimes past the screen. It should stay on one line and fit the space it has, with the full message still available on hover, so the window keeps its size.

Today saidLabel makes a plain QLabel, styled red and named for tests, to sit beside a field. Its comment already says a wrapped label gets cut to the field's height. A plain QLabel asks for the full width of its text, though, so a long message pushes the layout wider. Word wrap doesn't help, because the row is only as high as the field. The same window-fit work is going into the build, noise, response and requirements windows, which now put their layouts inside scrolled content. So I'll use the eliding label from window_fit.h. It cuts the text short and puts the whole of it in the tooltip, which keeps the message reachable.

saidLabel still returns QLabel*, so callers that set and read text keep working, as long as the elided label's text() returns the full text rather than the cut one. I still need to check that. A test should set a long problem and check that the dialog's width doesn't grow, that text() returns the whole message, and that the tooltip holds it too.